Opening a stored note reads its body twice: once to pick the wrap mode and once to load it. The wrap mode should instead come from the note's own loaded text. The note should still be laid out only once in the common case, and a body made of very long words should still wrap anywhere.

Today CNoteBody::loadStored calls setWordWrapMode(wrapModeFor(rtf::bodySearchText(stored))) before rtf::loadBody. The point is that the mode is set before any text exists, so the document is laid out once. The cost is that the stored RTF is parsed twice, once for the search text and once to load it. I will load first and then compute wrapModeFor(document()->toPlainText()). Because a note is laid out when it is first shown, changing the mode right after loading probably does not cost a second layout. To be safe, I only call setWordWrapMode when the mode differs from the current wordWrapMode(), so a note whose mode matches the current one never touches the setting.

The test should check loadStored itself, not only wrapModeFor. An RTF body holding a single 20000-character word must come out as WrapAnywhere. An ordinary short sentence must come out as WrapAtWordBoundaryOrAnywhere, which is presumably the default that stays in place.